The `cases` table in the ListMembers `DuplicateChecks` test has its trailing comments at mixed, arbitrary columns. The file should match the project's automatic formatting, so a format check passes and later edits don't bring in whitespace noise. Test data and behaviour must not change.

Each row of `cases` pairs a record with the expected `flags` array, and several rows have a trailing comment: "trailing space trimmed", "lines compared joined", "no trim", "empty never matches" and "hiragana differs". Today those comments sit at hand-picked columns. The first and last are padded far to the right even though no neighbouring row has a comment. The middle three, which are consecutive, don't line up with each other. A formatter that aligns consecutive trailing comments as a block would probably rewrite this, so the file is out of step with it.

I'll fix it by applying the formatter's layout, not by choosing my own columns. Rows whose comments stand alone, the hiragana and trailing-space cases, get the usual two spaces before `//`. The run of three consecutive commented rows aligns to the column that the longest of them, the "no trim" row, already uses. I won't touch any literal, `U(u"...")` string, flag value or the loop over `cases`, so the test asserts exactly what it did before. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.